The two RLC graph windows, series and parallel, each wire up their own R, L and C fields, frequency range fields and frequency scroll bar. They also each keep a private copy of the working frequency: in MHz for series, in hertz for parallel. That copy can drift from what the scroll bar shows, and the series window has to seed it by hand at load time. The wanted outcome is that both windows react to their inputs the same way, and that results always follow the scroll bar's current position. Each window should keep its own behaviour when a range end changes.

Right now RLCSerie's constructor connects m_TxtR, m_TxtL and m_TxtC to its own TxtR_Change, TxtL_Change and TxtC_Change. It connects the range fields to poserDebut and poserFin, and the scroll bar to HScroll1_Change. RLCParallele does almost the same thing with its own copies of those handlers. The R/L/C handlers are identical in both: they parse with LectureSouple, scale L by 1e-6 and C by 1e-12, then call Calculer. The frequency is cached in m_F. RLCSerie sets it from frequenceMHz() in HScroll1_Change and also hard-codes 30.6 in Form_Load next to setValue(306). RLCParallele stores it in hertz inside Calculer. Two caches in two units mean any path that moves the scroll bar without passing through the handler leaves a stale value.

I am moving the field and scroll-bar wiring into GraphiqueRLC. The R/L/C wiring goes where valeursRLC builds the fields, and the range and scroll-bar wiring goes where bandeFrequence builds them. The R/L/C handlers become shared, and Calculer, HScroll1_Change and the two range handlers become virtual. Each Calculer then reads frequenceMHz() directly instead of m_F. That removes the manual 30.6 in Form_Load, and the parallel window simply multiplies by 1e6 at the call. The base range handlers only set the scroll bar's min or max, so the series window keeps not recomputing on a range edit. RLCParallele overrides them to call the base and then Calculer. The series header probably needs its handler declarations and m_F dropped, and the base header needs the virtual declarations and shared members.

One thing to check is that Calculer can now run during construction or Form_Load, before setValue(306), using whatever position the scroll bar already has. The "no working frequency" early return has to cover that case. A test should set R, L, C and the scroll position in each window and check that XL, Z and phase match the displayed frequency. It should also check that editing a range end recomputes in the parallel window but not in the series window.